The Session class does too much. Forms, records and UI sit in one flat interface alongside grid lines, the update control, cursors and messages, so every caller reaches into one large surface. The wanted state is for grid handling and update-control work (save, cancel, new record, level change, unsaved work) to be reached through the session's own parts. The script driver and other callers need to follow that layout and still behave exactly as before.

The script driver calls grid and update-control functions directly on the session. In gridRow it uses currentLine and selectLine. In editState it uses hasUnsavedWork and levelChange. In abandon it uses cancel for level 0 and newRecord for lower levels. The session header is being split so that these functions live on parts the session owns and hands out, reached through grids() and updates(). The flat declarations on Session go away, so every call here must go through the matching accessor. The other option would be to keep forwarding wrappers on Session, but that would keep the large interface the split is meant to remove.

The behaviour has to stay exactly the same. gridRow still adds one to the current line and throws ScriptError when the result is 0, i.e. when there is no current row. editState still maps any state other than forms::kLineInserted to kChangesPending. abandon still reports "abandon" as refused when the call returns false. The abandon condition gets longer, so the refused call has to be wrapped onto its own line. The bench screens and the Qt grid view make the same move. A test should run ROW/GRID, EDITSTATE and abandon at level 0 and at a lower level, and check that the answers and refusals do not change.